When the host closes the plugin editor while a slider is being dragged, the host never hears that the drag gesture ended. A slider that gets bound to another parameter mid-drag ends the wrong gesture. After a batch parameter change or a resize, the editor also keeps working even though the host has destroyed it. Gestures must always be closed for the parameter they were opened for, and the editor must stop once it has been closed.

Right now sliderDragStarted begins a host gesture for the slider's current parameter index. sliderDragEnded presumably ends the gesture for whatever index the slider holds at that moment. If rebindSliders moves the slider to another parameter during the drag, the begin and the end go to different parameters. If the editor is destroyed mid-drag, nothing ends the gesture at all. So I'll keep a list of open gestures, each one a pair of slider pointer and parameter index, recorded when the drag starts. Ending a drag will look up the index recorded for that slider, not the current one. The destructor will drain the list with std::exchange and end each remaining gesture through one helper, endSliderGesture. I use a vector rather than a map because only a few gestures are ever open, and the destructor needs only the indices.

afterBatchChange calls flushHostNotifications, and that can lead the host to close the editor. So it should copy the processor reference into a local first, hold a SafePointer, and return whether the editor is still alive. Every caller then has to check that result and return at once when it is false. setScale needs the same guard around setSize. A test should cover two cases: rebinding a slider mid-drag must end the original parameter's gesture, and destroying the editor mid-drag must end every open gesture exactly once.